The test helper that writes throw-away SQLite database files does not work on Windows. There the path is not handed to SQLite in a form it accepts, so database setup in tests fails. Temporary database files should open correctly on every platform, including paths with non-ASCII characters.

Right now writeDatabaseFile passes file.c_str() straight to sqlite3_open. On POSIX that is a narrow char string, so it works. On Windows std::filesystem::path stores wchar_t, so c_str() returns a UTF-16 pointer. That either fails to compile against sqlite3_open's const char* parameter or, if forced through, gives SQLite bytes it cannot read as a name. sqlite3_open expects a UTF-8 filename on every platform. I could call file.string(), but on Windows that converts through the active code page, and non-ASCII temp paths would break. Using sqlite3_open16 would fix Windows but needs platform branches.

The cleanest fix is file.u8string(), which gives UTF-8 everywhere. In C++20 it returns std::u8string, so I need a reinterpret_cast from char8_t to char. I keep the string in a named local so the pointer stays valid during the call. The PRAGMA setup after the open stays as it is. Other places that open SQLite with a filesystem path probably need the same treatment and still need a look. A test should pin down that a database written under a directory with a non-ASCII name can be created and read back.